When I type an address into the entry and press Return, the names table does not move to that address's row. When I then tab into the table, it jumps to some other row and replaces my address. The table should follow the applied address, including the one shown at startup.

Right now only `changeStr` moves `adrTable` to the row for the shown address, using `NamedAddresses::rowOf`, `setCurrentCell` on `nameColumn` and scrolling. `changeDipp`, which runs when an address is typed and applied, and the constructor both leave the table's current row where it was. When focus enters the table, that stale row probably becomes current and fires `showRowAddress`. That function writes the row's key into `strEdit` and calls `changeDipp`, so the typed address is lost. I'll move the row lookup into one helper and call it from `changeStr`, from `changeDipp` after the normalized text is set back into `strEdit`, and once after `namesTable` is built.

There is a loop to avoid. Selecting the row from `changeDipp` changes the current row, which calls `showRowAddress` again. The check `row == previousRow` does not stop that. So `showRowAddress` also has to return early when the row's key already equals `strEdit->text()`. Without that it would re-apply the address and could warn a second time. The test should apply "c7" with Return, then focus the table. It should check that the current row is 2*12+6 and that the entry still reads "7C".